When the command-line tool is handed a folder, a pipe or a device as its input, the open check in openAsTheEditorDoes lets it through, and the later failure is vague or hangs. It should be refused at once with a clear "cannot open" reason, matching what the editor now does.

Today openAsTheEditorDoes probes the path with fopen in "rb" mode and closes it again, reporting strerror(errno) only when fopen returns null. On common platforms fopen can succeed on a directory, a FIFO or a device node. A FIFO may even block in the probe. Anything that passes goes on to openDocument, which fails later with a reader message or misbehaves. The editor's loadInto now opens through model::openInputStream and gives the reason from the shared model helpers. The CLI load path now reads through readDocumentFile and reports openError via model::inputErrorText. This probe should apply the same regular-file rule so the two paths agree.

I'll replace the fopen probe with model::openInputFile into a model::UniqueFd. A nonzero return becomes fail("cannot open ...") with inputErrorText(err) instead of strerror. I reset the descriptor before openDocument so nothing stays held. The existing ExitReadError branch for reader failures stays as it is. A test should pin that a directory path, and probably a FIFO, produce the "cannot open" message and return quickly without reaching openDocument. A missing file should still be reported as a failure to open.